The motor editor can store a motor or fan key that its own lists cannot read back. Today a new key can run up to the Long limit, but the lists hold keys in a 9-character column, so larger keys break loading. New keys should stop at the largest key the lists can show. An existing key at that largest value should still load cleanly.

Right now lNewKey defaults its upper bound to INT32_MAX, and its comment says 2147483647 for a Long. So for a motor or fan it hands out keys all the way to the 32-bit limit. The editor's lists keep each key in a column of 9 characters, so a 10-digit key cannot be read back from them. The real ceiling is the list column, not the database type. I'll add a named limit of 999999999 and make it lNewKey's default, leaving the Integer case at 32767. Callers that pass their own lMax probably still need a look to confirm none passes INT32_MAX.

The existing test KeysPastTheirTypeAreRefusedWithoutAWrite sets pkMoto to 2147483647 and checks that adding a motor is refused without a write. That value must become 999999999. The test should also clear msgs after preparing the row, then check that FrmRztDefMot loads with no errors. That pins down that the largest allowed key still reads back from the lists, and the next key is still refused.